Report PDFs are named after the day's scan protocol, using today's date. Two measurements of one client on the same day get the same file name, so the second report silently overwrites the first. A report made later carries the wrong date. Each report should be named by the client's record and the measurement's own date and time. Then every measurement keeps its own file and the reports sort by time.

Right now reportPath takes a Clock and builds the name in three steps. It asks ExportNames::dateTag for a tag made from the locale's short date of clock.now() and the YearFirst setting. It feeds that tag to scanProtocolName, then chops the ".txt" extension and appends ".pdf". So the name depends only on the record and today's date, not on which measurement is being reported. I'll drop the Clock and the locale format. The caller will pass the measurement's QDateTime, and the name becomes the record base name, a space, the time formatted as "yyyy-MM-dd HH-mm", and ".pdf". The format is fixed rather than locale-based, so names sort by time. It uses hyphens, not colons, because the companion programs' file system forbids colons. The protocol directory is still created when missing.

ReportCommand has to convert the shown slot's record date with DateTimeValue and pass it in. Since the names are now stable, regenerating a report would overwrite a file already given to the client. The command should therefore ask before replacing an existing file. Two measurements in the same minute would still collide, which I accept. A test should pin the exact name for a given record base name and date-time.